Rasterizing many small triangles is slower than it should be. In the small-triangle scan loop, the early skip of empty SIMD steps is mispredicted so often that it costs more than the work it avoids. The loop should run without that per-step branch, and the output must stay the same.

In scanSmall, each step of the inner loop advances the three edge accumulators e0, e1 and e2 by their stepX values. It then checks _mm_movemask_epi8(inside) and skips the rest of the step when no lane is inside. For small triangles, whether a four-pixel step touches the triangle is close to random, so that branch is poorly predicted. The cost of the mispredicts is probably higher than computing x and z and running the depth test on an empty mask. I'm removing the early continue so every step takes the same path. I'm keeping the edge increments before that point as they are, and leaving a comment that explains why there is no skip.

This is only correct if everything after it is fully masked by `in`, the cast of inside. The depth compare and the stores of depth and id must only change lanes where the mask is set. When inside is all zero, the tile has to stay exactly as it was. I still need to check the store path below, in case something writes unconditionally or counts covered pixels. A test should rasterize small triangles and compare the depth and id buffers before and after this change. It should include triangles whose rows contain empty steps between covered ones.